The About dialog's registry reader does not reliably return a one-character string value stored without a terminating null. Such a value should read back exactly as stored, like longer strings do, so that short registry entries are not lost or garbled.

frmAbout::GetKeyValue already handles a longer REG_SZ whose reported size leaves out the terminator ("C:\\m.exe" reads back whole), as well as a DWORD, an unsupported binary type that leaves the caller's value as "kept", and a missing name that returns 0. The single-character case is the boundary: a reported size of 1 may be the string's only character or only a trailing null. My guess is the trimming logic treats that one byte as the terminator and drops it. I still need to check the exact condition in GetKeyValue. The fix should strip a trailing null only when the last byte really is a null, not decide by size.

To pin this down, I'm adding a "one" entry holding "x" with the nul flag set to 0 to the fake registry key "K". I'm reading it alongside the other names and expecting "1x", between the sz and dword results. The existing expectations stay as they are, including openHandles returning to 0 afterwards, so this fix must not leak a handle.